The simulator reply tests check the shape of replies and log lines with std::regex. That is heavier than these simple checks need and makes the tests harder to read. I want the same checks made without regular expressions: fixed text plus digit positions, and the log line that holds a given command.

Today the test file pulls in <regex> only to confirm patterns like "ZZMD" followed by two digits and ";", or a timestamp of the form hh:mm:ss.mmm before a logged command. Every pattern is fixed text with single digits in known places, so a full regex engine is more than needed. I will add a small helper, hasShape, next to smeterValues. It takes a shape string where '#' matches any decimal digit and every other character must match exactly. Lengths must be equal, so the shape acts as a whole-string match like regex_match. I pass the character to isdigit as unsigned char to avoid undefined behaviour with negative chars.

The log checks used regex_search with newline anchors. For those, lineWith finds the first occurrence of the command and returns its whole line without the newline. It returns an empty string when the command is absent, and that fails the shape check. The npos cases at the start and end of the text both work through substr. One limit: only the first line containing the part is checked.